The code checker reports a repeated record by naming the earlier line of the same species that has the same codes. Nothing in the tests checks that this earlier line is the right one when a species' records are spread out: short runs that come back after other species, long runs of many different records, or records that are fully shuffled. The checker's per-species bookkeeping is being reworked to use less memory on large files. Before that lands, the repeated-record report needs to be pinned down exactly, line for line, against an independent reference.

Today the checker test has cases for missing combinations, for many species sharing the same combinations, and for species that come back (`muchasEspeciesQueVuelven`). That last one only counts repeated and separated species against `kEspecies`. No test says which earlier line each `RegistroRepetido` points to. Meanwhile the reader is dropping the full-size `QBitArray` it keeps per species in favour of an ascending `QList<int>` of combination numbers. That list is kept with a shortcut for appending at the end and a binary search otherwise. Name bytes are also moving into one shared buffer. A per-record lookup that changes shape like this is exactly where a repeated record could be pointed at the wrong first line, or missed, in ways a count would not catch.

So I want a data-driven test, `registrosRepetidosEnRachas`, that builds a file of 3000 lines and keeps its own reference. The reference is a `QMap` from (species, combination) to the first line where that pair appeared. Every later hit becomes an expected "line:first" string. A seeded `QRandomGenerator` (seed 17) keeps each row reproducible. A `cambio` column sets the chance that a line draws its species anew (possibly the same one), and a `distintos` column sets how many combinations a species draws from. Combinations are taken modulo `numCombinaciones()` and written with `textoDeCombinacion`, so every line is valid, and the species name carries the species number. I don't hand-write fixtures because the interesting cases need thousands of lines with controlled run shapes.

The rows cover the shapes that matter. One has 40 species with 4 combinations each and frequent switches, so species keep coming back. One has 3 species with 80 combinations and rare switches, so runs are long and hold more distinct records than any short look-back over recent records would cover. One has a single species with 300 combinations and no switches. The last is a shuffle with a 0.9 switch chance. I also assert that the expected list is not empty, so a row that happened to produce no repeats cannot pass trivially.

For the check itself I run `comprobarContenido`, keep only `TipoHallazgo::RegistroRepetido`, and take the last word of the message as the earlier line. That relies on the message ending with that number, which is probably the current wording but still needs a look. I compare the ordered lists with `QCOMPARE`, which also pins down that findings come out in line order. The file needs the `QRandomGenerator` include and the two slot declarations.